A tinted panel row, such as the destructive "Rejects" row, is given one fixed colour when it is built. It never follows the palette, so it can read poorly on a dark or changed theme. The tint should come from the current palette each time the row paints.

Right now PanelRow takes a `std::optional<QColor>` as its tint and keeps it in `m_tint`. `iconColor()` and `titleColor()` return that stored colour as is. The caller decides the colour once, for example a hard-coded red, and the row has no means to fit it to the palette it is actually drawn with. I want to change the tint to a `Looks::Ink`, a palette-to-colour function such as `Looks::destructive`, and keep that. The colour methods then call `m_tint(palette())` at paint time. A null Ink still means "no tint", so the secondary and primary styles work as before.

The alternative would be to recompute a stored QColor on every palette change. That spreads state around and keeps going stale. The header needs to include widgets/Looks.h, and every caller that passes a QColor or `std::nullopt` has to pass an Ink or `nullptr` instead. The test should check that a row tinted with `Looks::destructive` draws its icon and title in that palette's colour, that the colour is clearly red, and that the tint still wins over the secondary style.